When a downloaded model file fails to load, the model list has no way to show that this file is broken. Users have no sign that they should remove the model and download it again. Such a file should be flagged in the model list as damaged, and the flag should clear once a different file replaces it at that path.

Today the load failure in load_model stops at an error message. If the file was removed mid-transcription, it reports "not downloaded". Otherwise it returns "Could not load the <id> model", and nothing is recorded. So the model list keeps showing a corrupt file as a normal downloaded model. I want the failure path to record the damage on the WhisperEngine. That means load_model needs the engine passed in, and get_model has to pass it. The flag should be keyed by both model id and path, so that a failure on "base" doesn't mark "tiny" at the same path.

The flag has to stop applying once the file is replaced. Otherwise a fresh download would still show as damaged. Probably the mark should remember something about the file, such as its identity or mtime, and model_damaged should compare against the current file. That part still needs a look.

The existing cache test is the right place to pin this down. The cut file reads as damaged for "base" and not for "tiny". After a new file is written and renamed over it, it no longer reads as damaged.